The WidgetPrompter test that clicks a button in the message box finds the "No" button by matching its literal Polish caption. Button captions now come from the resource strings and can differ by language or resource, so the match may fail. Then the box stays open and the test hangs. The test should find the button regardless of its caption and should never wait forever.

Right now ClickedButtonGivesItsCode walks over box->buttons() and clicks any button whose text equals "Nie". Captions used to be built from hard-coded Polish and English fallbacks. Now messageBox takes them from LoadResstrings(def.key). That means the visible text depends on the loaded resources and language, and it is no longer a stable thing to match on. If nothing matches, no button is clicked and the modal box blocks the test.

The choice of the No button is better tied to something the prompter sets on purpose. Each ButtonDef carries a role, and the No button is added with QMessageBox::NoRole. So I will look up the button whose box->buttonRole is NoRole and click it. If no such button exists, I will call box->reject() so the dialog closes anyway. The test keeps checking that the click returns 7 and that three buttons were shown.